The source tree no longer matches the project's automatic formatting style, including the fuzz entry point, so every edit picks up unrelated whitespace churn. Bring the files into line with the formatter's output without changing behaviour, so future diffs show only real changes.

In the fuzz entry point, the loop runs over JSONParseStrict and JSONParseOptionFlags{15}. For each, it picks mutableObjectFromJSONDataWithParseOptions for odd sizes and objectFromJSONDataWithParseOptions otherwise. A failed parse traps when the error has an empty description, no index, or an index past size. The conditional is wrapped by hand with the second branch aligned under the first, which is not how the formatter lays it out. The formatter breaks after the condition and puts each branch on its own line. I am running the formatter over the files and taking its layout as-is, rather than hand-tuning this one spot or fencing it off with formatting-off markers. Hand edits or exemptions would drift again on the next run.

The logic must come out untouched: the same option pair, the same odd/even choice, and the same trap conditions. The other files get the same mechanical treatment, such as one-line functions expanded and switch cases split. The one real edit alongside this is making the true, false and null singletons constinit with a constexpr constructor. That needs its own look, since it is not formatting. No new test is needed for the formatting. The existing suites and a short fuzz run should behave as before, and a second formatter pass should produce no further changes.